The report for one run still goes into the results area in several separate appends. The user can type their own notes in that area, and undo should only ever reach those notes, never take back part of a report. Each run's report should arrive in the area as one whole text. The tests that read reports need to follow that shape.

Today `ReportPieces` returns a vector of pieces, and `ControlWnd::AppendReport` calls `AppendText` once per piece. Each append is probably a separate edit that undo can reach. Making the report builder return a single string, `ReportText`, and appending it once keeps a report whole. The alternative of grouping many appends into one undo step would mean changing the text area itself, so I'm not doing that. This file's `RowsOf` consumes the pieces, so it has to take the whole text instead.

The old `RowsOf` kept only the text before the first '\r' in each piece. That worked because most pieces were one line, though the heading piece holds several. With one string, I split it at every CR. The load-data tests already have a `SplitAtCR` helper, so I move it into a shared testing header and use it here too. That way there is no second copy.

The split leaves an empty string after the final CR, and it leaves blank lines inside the footer. That is harmless here. Counting stops mattering after the third rule, because rows are collected only while `rules == 2`, and the out-of-bounds warning is still matched as a whole line. A test should pin down that undo after a later run leaves both reports intact.